The scheduler tests re-check every rule of the link-status bookkeeping. One test walks a device through each failure count and checks each status code and text along the way. Another tries device numbers outside the tables. That bookkeeping is being separated from the scheduling code, so these tests will break or duplicate checks whenever the rules move. The scheduler tests should only confirm that finished exchanges reach the right tags: the device's code, text and CommErr, the line's text and up flag, and that other devices stay untouched. The rule details should be left to the link-status logic itself.

Today `LinkStatusWalksThroughItsCodesWithTheStatusTexts` first runs three time-outs against a device that never answered. It then checks CommErr, `DevLinkStatus(1)` of 0, `DevFailCount(1)` of -1, the "通讯始终不成功!" texts and `CommStatus()` of 0. After that it runs a twelve-step table of answered and failed exchanges. At each step it asserts the status code, the device text, the code tag, CommErr, the line text and the line-up switch. The table is a step-by-step copy of the rule in `StatusFromFailures`:
- -1 failures means 0.
- 0 failures means 1.
- 1 to 3 failures means 2.
- 4 to 8 failures means 3.
- Anything more means 4.

It also copies `DeviceInTrouble`, which covers status 3 or 4, or status 0 once a request has failed.

Those helpers, together with `LineUp`, are leaving the scheduling source. The base object is being reorganised so the tag table, the write queue and the per-line and per-device link state are kept apart. `UpdateLinkStatus` is also being reworked on top of that. The scheduler test is therefore pinned to thresholds the scheduler no longer owns. Keeping the full walk here would mean every change to those thresholds breaks a test whose real job is the wiring from an exchange to the tags.

I could keep the table and just update the accessors, but that keeps the duplication. Instead I'll shrink the test to a few points. Each point shows a different kind of change in the tags. A small lambda, `shows`, checks together the status from `DevLinkStatus(1)`, the code tag, the device text, CommErr and the line text.

The points I need are:
- Never answered: status 0 with CommErr true and the "never succeeded" text on both device and line.
- One answer: status 1, CommErr false, "通讯正常!".
- Four failures in a row: status 3, CommErr true, "通讯出现故障!" on both device and line.

Four failures lands inside the 4-to-8 band, so it exercises CommErr turning back on after recovery. `lineUp` is still checked as true at the end. The existing checks that the second device's text and CommErr are untouched stay as they are. That is the important isolation property for the scheduler.

The test `ADeviceNumberOutsideTheTablesTouchesNoDeviceEntry` tries -1, 100, 150 and 1 << 30 as DevID. It expects the line status and its tag to reach 3 after one answer and one failure, while `DevLinkStatus(1)` stays 0. That is a property of how the link state validates device numbers, and `ValidDevice` is still what `UpdateLinkStatus` consults. It fits alongside the status rules rather than here. Before dropping it, I need to make sure the out-of-range device numbers and the full threshold sequence are covered by tests of the link-status code. Otherwise that coverage is simply lost.

I also stop asserting `DevFailCount(1)` and `CommStatus()` in this test. The reshaped object exposes the line status through `CommStatus()`, which now delegates instead of reading a field. The failure counter is an internal of the link bookkeeping, and the tags already show its effect.

Risks are small. The first `shows` call has to come after the three time-outs, matching the old expectations. Then one answered exchange, then exactly four failures. With three failures the status would still be 2 and CommErr false, so the count matters. The test must still pin that the line text follows the device text in these three states, and that only device 1's tags move.